`pictova-cli optimize` should accept `--max-size SIZE`, so that a GIF still too big after optimisation is brought under the limit. Today a file-commands executable that holds `optimize` always keeps it. It never hands it over, so the size search, which lives only in the executable with every command, is unreachable there. A command line with `--max-size` should be passed to that full executable instead.

Right now, when PICTOVA_CLI_HANDS_OVER is defined, main walks the Registry and marks the command as held whenever a registered TCliCommand's Name matches argv[1]. Anything not held goes to HandOver(argv). That is all-or-nothing per command. Optimize's size search needs AnimationBuilder and SizeTarget, which the hands-over build leaves out. So the smaller executable would have to either refuse `--max-size` or ignore it. Linking the search into it would defeat the split. I'd rather have the small executable keep plain optimize and give up only the invocations it can't serve.

So TCliCommand gets an optional option name, given as a constructor argument and stored as HandedOverWith. When argv[1] matches and any later argument is exactly that option, or starts with it followed by '=', held turns false. This accepts both `--max-size 5M` and `--max-size=5M`. It rejects a longer option that merely shares the prefix. The null default leaves every other command as it is. Optimize has to register with the option name. Tests should cover both spellings of the option and a lookalike option that keeps the command held.